When an element is picked in the header tree, the hex box highlights only the start of its tag. The user cannot see where the element's value bytes sit in the file. The hex view should also mark the value, in a lighter shade than the tag, so the tag and its data can be told apart at a glance.

A HeaderLine already carries the element's tag, its value length as read (0xFFFFFFFF means undefined), and where the name and value start in the line's text. It does not record where the value starts in the file. That is what the hex view needs to mark the value's bytes. The value's file offset cannot be worked out from the tag's offset with a fixed rule, because the header layout probably differs by VR and transfer syntax. So the reader has to record it. I am adding a uint32 valueOffset next to the other offsets, defaulting to 0 like the rest, and widening the comment column to fit.

The form builds the marks from this field. It marks the tag's four bytes strongly. It marks the value lightly only when the length is defined and non-zero and valueOffset is at least tagOffset + 4, so a missing or nonsensical offset is skipped. The code that parses elements still needs to fill in valueOffset. A test should check both marks for a selected element, and check that the heading line gets no marks.